The headless runner and the GUI button handler each carry their own copy of the code that flushes standard output after a picture and reports a failed write. The two copies differ only in the program name. Keep one shared check, so both front ends report a picture that was cut short in the same way and cannot drift apart.

After runPipeline, main flushes std::cout. It then clears errno and tests three things: the stream state, fflush(stdout), and ferror(stdout). If any of them fails, it prints "fastlic: could not write the picture to standard output", adds strerror when errno is nonzero, and returns kExitWriteFailed. TForm1::BitBtn1Click does the same with the prefix "fastlic-gui" and then calls std::exit(1). I am moving this check into finishPictureOutput(program) next to runPipeline in run_pipeline. It returns false after printing the message, so each caller keeps its own exit path: main returns kExitWriteFailed and the GUI calls exit(1). That is why the helper reports and returns instead of exiting itself.

Once the check is gone from main, main no longer needs cerrno, cstdio and cstring, and unit1 no longer needs those or iostream. I keep the GUI comment explaining why it exits, and the SIGPIPE ignore in main stays as it is. A test should write to a closed or full stdout and check two things: the process exits with kExitWriteFailed, and standard error starts with "fastlic:". When the write succeeds, the exit status should be 0 and nothing should appear on standard error.